The room board's popup item "menuReadData" reads "数据采集" / "Collect records". It opens the general collection window, but the item should search the opening records of the picked rooms. The caption should say what the item does: "开门记录" in Chinese and "Opening records" in English.

Today the board popup's "menuReadData" item opens Tfrm_readcontroldata with the picked rooms ticked. Its caption comes from the PopupItems table as "数据采集", and the English translation is "Collect records". I am changing the handler so it goes through Tfrm_opendoorecord. It passes only the picked rooms that have a networked lock, and it does nothing when no such room is picked. With that behaviour the old caption misleads, so the table entry becomes "开门记录". The English string must also become "Opening records", probably in the language resource, which I still need to check.

The language-switch test in this file checks the popup caption in English, then switches to Chinese through LanguageMenuClick and checks again. Both expected strings have to follow the new captions. The board test that checks the popup's text for each language needs the same update. The other captions checked, such as "Check-out"/"退房" and "系统设置", stay the same. The test should pin down that the caption follows the language switch from English to Chinese.